Every window passes its client size to fixClientSizeAndCentre as a hard-coded number that duplicates the size already set in its form; FrmMain, for example, passes QSize(541, 294). The two can drift apart. The size should come from the form alone, so each window's layout has one source of truth.

Right now fixClientSizeAndCentre takes a QSize. For a QMainWindow it fixes the central widget to that size, then sets the layout's size constraint to SetFixedSize and calls adjustSize, so the menu bar's height is added on top. For any other widget it calls setFixedSize directly. The caller's number repeats what the form already specifies, so a change to the form without a matching change at the call site silently resizes the window. I'll drop the parameter. The form is then trusted to fix the client area's size itself, and for a main window I only keep the SetFixedSize constraint and adjustSize so the window follows its central widget. The centring and maximize-hint logic stay the same.

Every caller has to lose its size argument, FrmMain included. Each form probably needs fixed minimum and maximum sizes on its client widget, or the window will stay resizable. I still need to check that in every form. A test should confirm that each window opens at the form's size, that a main window's height equals the client height plus the menu bar, and that the window can't be resized.